Recursive searches for files, such as looking for every "*.inf" under a package folder, are slower than they need to be. Each folder is listed twice: once to find its subfolders and once to find its matches. Every listing also works out the folder's host path again from the full Windows path, and the pattern is translated again for each folder and name. On deep or wide trees this adds up. The search should read each folder once and give exactly the same results in the same order, and FindFirstFileW should keep listing the same entries in the same order.

Today Dir::scan does two passes through rtl::findfirst for each folder. The first uses a "*.*" wildcard with FA_DIREC and collects the subfolders that are not links and whose names do not begin with ".". The second uses the user's spec and collects the matches. Each findfirst goes down through FindFirstFileW, which resolves the Windows path to a host path. That means opening a folder with FolderReader, walking its getdents64 buffer, sorting, and probably looking up the attributes the machine keeps. Every folder therefore pays for path resolution twice and a full read twice. MatchTranslated also allocates two vectors for each name, and the pattern is translated each time.

My plan is a header-level FolderListing. It opens a folder once, from a path or as a child of an already opened listing, and returns every entry except "." and ".." in one ReadEntries call. The entries are ordered by upper-cased name, so they carry the upper-cased name for matching. The kept-attributes map is loaded when the top folder opens and is shared through a shared_ptr with the children, so a tree walk does not reload it. FindFirstFileW must read through the same class so that Dir and FindFirstFileW cannot drift apart in order or content. Alongside it goes a FilePattern that translates the pattern once. It gets a fast path for the "*" + literal-suffix shape like "*.inf". MatchTranslated moves to a stack buffer for names of up to 255 characters. Opening children by name relative to the parent's descriptor, probably with openat, avoids resolving the path again.

Edge cases to keep in mind. A spec ending in a separator has an empty pattern and must yield nothing. An empty folder part means the current folder ".". Matches still have to pass PassesAttributeMask, and also the (attrib & mask) test. Links to folders must still be skipped during descent. A failed read simply ends the list. Tests should compare Dir results and order against what the two-pass walk used to produce on a nested tree with dot-folders, links, mixed case, and "*.inf" as well as "?" patterns. They should also check that FindFirstFileW ordering is unchanged and that names longer than 255 characters still match.